Several lines in the settings code run past the project's column limit and do not match how the formatter would lay them out. The file should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and a formatting check comes out clean.

Two statements in this file are too long. In SettingsPathIn, the QString::fromLatin1 call on kSettingsFileName sits on one long continuation line. In SettingsFile::WriteText, the ini::WriteString call keeps the std::string_view built from bytes on an overlong continuation line. Neither problem affects the logic. The folder creation, the Latin-1 conversion and the SettingsWriteError throw all stay as they are. Only the line breaks need to move.

I want the formatter to produce the layout rather than wrapping by hand. The same pass is touching other files, sometimes wrapping long lines and sometimes joining lines that now fit, for example a benchmark registration chain. Hand edits would drift from what the tool produces, and the next run would churn them again. The limit looks like about 100 columns, judging by what gets joined. I need to confirm the build still compiles. There is nothing new for a behavioural test to pin down. The useful check is that running the formatter in check mode over the tree reports no further changes.